The promotion calendar is slow to open over a busy date range. For every bill in the range it reads all of the bill's rows, including pack rows and other rows the calendar never uses, only to pick out each item's single-item row. Where the database marks each row with its place, the calendar should read only what it needs: an item's marked single-item row settles that item. Unmarked rows must still be handled as they are today. The calendar must show exactly what it shows now, including bills without rows and the counts of running and stopped items.

Today calendarRowsSelect LEFT JOINs PSALE_MASTER to PSALE_SUB with no limit on the sub rows. readPromotionCalendar collects every row into rows[billId][product] and hands each group to StoredItem, which picks out the single-item row. From that row it takes the item's dates and STOP_SALE state, counts the item as running or stopped, and records it in b.products. When withRowMark is set, each row also carries kItemRowColumn, and place 0 marks the single-item row. The reader ignores that mark for filtering, so a bill with many pack rows sends all of them across the connection and into memory for nothing.

I want the database to do the filtering. When withRowMark is set, the join keeps a sub row only if its mark is 0 or NULL. The condition has to go in the ON clause, not the WHERE clause. If it sat in WHERE, a bill whose rows are all marked with other places would drop out of the result. In ON, that bill still comes back once with NULL sub columns. The existing isNull(3) check then treats it as a bill without rows, as it does now. Unmarked rows still all come through, because without a mark the single-item row can only be told from the whole group by StoredItem. That is also why I don't simply ask for place 0 only. When withRowMark is false, the column stays CAST(NULL AS INTEGER) and no filter is added, so that path doesn't change.

In the read loop, a row marked 0 is handled on the spot. I build a PromotionItem from the bill's period and the row's PINI_DATE and PEND_DATE, and count it as running when STOP_SALE is "N". I then insert it into b.products with effectiveDates, the same way the later loop fills b.products from StoredItem's single row. That keeps both paths in step, but I should still confirm that the later loop reads the same fields. To find the fields I add a small fieldOf helper that gives 3 plus a column's index in kItemColumns. Searching for kItemRowColumn runs off the end of that array and lands on the field just past the item columns, which is where the row mark sits. This probably relies on kItemRowColumn not being one of kItemColumns, so I'll check that.

Rows come back in no guaranteed order. An unmarked row of a product may arrive after that product's marked row, so the loop skips any row whose product is already in b.products. It may also arrive before, and then rows already holds a group for a product that is settled later. So the final loop over rows must skip products found in b.products, or the item would be counted twice. The marked branch also guards against a second marked row for the same product, so items and stopped are bumped only once.

Nothing else in the overlap pass should need to change. The shared-product count between overlapping bills reads b.products, and that map is filled the same way whichever path sets an entry. While I'm in the file, I'll tidy the formatting of kItemColumns and of the small/large selection. I'll also include <iterator> for std::size.

Tests should compare the calendar with and without the filter. One bill should have a marked single-item row plus marked pack rows, where the dates, running and stopped counts, and lanes must match. Another should mix marked and unmarked rows. A bill whose only rows are marked with other places must still appear. The order of a product's marked and unmarked rows should be varied. The withRowMark=false path should give the same output as before.